The settings dialog covers the serial port, the model and switches, but nothing lets the user control how received memos are kept. There should be a place in the dialog to turn automatic storing of received memos on or off and to choose the folder they are saved to, so users need not rely on a fixed or unchangeable location.

Today the dialog header declares three page builders, createPortPage, createModelPage and createSwitchPage, and exposes the controls of those pages as public members. The memo library's settings (LibrarySettings in store/MemoStore.h) have no counterpart in the dialog, so there is no way for the user to edit them. I want a fourth page, 保存, built the same way as the others: a createLibraryPage builder, plus GroupBox4, AutoSaveCheck, FolderEdit and FolderBtn as public members next to the page-3 controls. Keeping them public matches how the existing controls are exposed, which is probably what callers and tests rely on.

Loading and storing should be a separate LibraryToControls / ControlsToLibrary pair rather than folded into the existing port logic, since the library settings live elsewhere. FolderBtnClick opens a folder picker and writes the result into FolderEdit. Whether the folder edit is disabled while auto-save is off, and how an empty folder is handled, still needs deciding. The .cpp file and the LibrarySettings load and save code need matching changes. A test should check that values round-trip from the settings to the controls and back, and that the folder button fills the edit.